In the editor's "Generate landscapes" menu, choosing the option that builds 8x8 regions from the heightmap does not handle a missing world_heightmap.png well. The user should get a clear "Missing heightmap file!" message box with a single Ok button that closes it. Nothing should be generated.

I want the 8x8-from-heightmap entry in the landscape generation submenu to check for world_heightmap.png before doing anything. Today I can't count on it to tell the user the file is absent. The fix is to open a dedicated menu titled "Missing heightmap file!" whose only item is "Ok". That replaces any open menus, so the box appears alone. I'm choosing a separate box over reusing a generic error entry inside the existing menu, because a lone titled box is unambiguous, and dismissing it should leave no menus open at all. When the file is missing, no zones may be created.

The test pins this down. It renames the heightmap away, clicks through the menu button, then item 3 and item 5. It restores the file right away, before asserting, so a failure can't leave the fixture broken for later tests. It checks that titles() is exactly that one string, that the items are {"Ok"}, and that allZones() is empty. Then clicking Ok must empty openMenus. The rename needs <cstdio>. The test assumes the heightmap exists in the working directory, which is probably already true for the other heightmap tests.